The test server helper and several server sources have lines far wider than the narrower column width we now want for the codebase. Long function signatures, the header-copying loop in the HTTP helper, and the login and call helpers all run past that width. This makes side-by-side review and diffs harder to read, and it means the formatter's output no longer matches what is checked in. The wanted outcome is every line in these files within the narrower width, laid out as the formatter lays it out, with no change at all in behaviour.

Right now `http_request`, `TestServer::login` and `TestServer::call` each put their parameter lists on lines well past the width we are moving to. So does the one-line loop that copies response fields into `out.headers`, and the login call that passes the email/password body and the `User-Agent` header. None of this is wrong in what it does. The lines simply no longer match the formatter's output under the narrower limit, which is probably a column-limit change in the project's format settings that still needs a look to confirm.

I want the formatter to do this, not hand-wrapping, so the result stays stable on the next run. That includes one odd-looking spot: the `std::make_unique<Api>` construction, which takes a lambda as its middle argument. The formatter breaks straight after the opening parenthesis and indents all three arguments together. I could hand-tune it to read more naturally, but then the next format run would undo it. I'd rather accept its layout. The loop body moves to its own line with no braces, which keeps the single-statement meaning unchanged.

Other places have to change in step. The header that declares `http_request` and `login` has the same over-long declarations. Those need rewrapping too, and the default arguments (`headers = {}`, `user_agent = "tests"`, `body = nullptr`, `extra = {}`) must stay exactly as they are. The CORS preflight, the auth declarations such as `login_password`, `authenticate` and `add_user`, the auth routes, and the HTTP misc tests need the same treatment. In the content-type table in the static-files test, the formatter will probably give each pair its own line once the old column alignment no longer fits.

This is purely a layout change, so no new test is called for. The existing suite should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged. I should also scan for any string literal or header name that gets split while rewrapping, because that would change behaviour.